The end-to-end test of the experiment concentration field only checks typing ordinary concentrations into the first reagent's field, which gives a three-member series and three curves. Nothing checks the pH case from end to end. A user who builds a mechanism with a pH reagent, such as "AH = A + pH", opens the pH field with the keyboard and types one pH should get the matching concentration stored. Typing 8 should give 10^(6 - 8) = 0.01 micromolar. I want a second end-to-end run that types a single pH into the real field and confirms the stored concentration.

Today the test program builds "A = B" with a hard-coded mechanism string. It takes the first field that `mixstepConcentrationsPanelPopulate` returns as `concField` and binds alt+t to give that field focus. `describe()` writes one line of state to the state file: up, member count, plot panel present, editing, and three series values. The driver reads that line back with `readState`. Everything is aimed at reagent A and at a concentration series, so a pH run would need a different mechanism and a different field.

I'll turn the mechanism and the focused reagent into file-level settings, `mechanism` and `fieldReagent`. Their defaults keep the existing run as it is: "A = B" and the field for A. A new program role sets them to "AH = A + pH" and "pH" before calling `runVekProgram`. The other choice would be a second copy of `buildProject`. I'd rather not have two builders drift apart when the only differences are a string and which field is chosen.

The field is now chosen by looking up the reagent index and indexing into `fields`. That assumes the panel returns one field per reagent in reagent order. The unit test for this panel builds the same mechanism and gets three fields with pH at index 2, which supports the assumption. I'll guard the index against the size of `fields`, and `projectBuilt` becomes "a field was found". For A in "A = B" the index is 0, so the old run behaves as before.

The pH field needs a known starting value. When the mechanism has a pH reagent, the builder sets its initial concentration to 0.1 micromolar, which is pH 7. `describe()` gets one more number: the initial concentration of pH in experiment 0, or -1 when the reagent is absent. I print it with %.17g so the driver can compare it tightly. This widens the state line for both runs, so `readState` and `describeState` must read and print the extra field. `State` gets `phConc` with a default of -1. I also need `<math.h>` for `fabs` in the driver.

The new driver waits until the project is up and the plot panel exists, and checks that pH starts at 0.1 within 1e-12. It presses alt+t and waits for the editor to hold the focus. It then presses End and three BackSpaces to clear the displayed "7", assuming the display fits in three characters, which probably still needs a check against how the field formats pH. It types "8 Return" and waits until `phConc` is within 1e-12 of 0.01. It also expects one member, since a single value must not become a series. Then it quits with alt+q and requires a clean exit with status 0.

The outer tests currently repeat the fresh-app setup inline. I'll move that setup into a helper that takes the driver role, so both the three-curve test and the new pH test run in a fresh application folder. Each checks a zero return code and the "1 test" passed line. Both still skip when a role is set or when xvfb-run and xdotool are missing. The header comment gets a sentence describing the second run.